The standard-item checkout ("收费结帐" for standard-item receipts) keeps its own copy of everything about payment: the method, the amounts, the voucher and card details, the account and pay sheet, the failure detail, and its own rules for reading a settled receipt's payment record and for dropping a stale split. The category and prescription checkouts carry near-identical copies, and the three drift apart. The standard checkout should get its payment behaviour from the same single place as the other checkouts, so that a fix to payment handling reaches all of them and they behave alike.

Today StandardCheckoutForm owns its connection, an OpeningRead for the receipt, an optional settled record, and the payment fields: collected, method, methodAmount, cash, account, paySheet, voucherId, cardKind, voucherNumber, paymentVisible and failureDetail. It also borrows PaymentAnswer and PaymentDialog from CheckoutForm through aliases. In openAgain it loads the settled record with LoadSettledRecord. It then queries 病历收费单 directly for the arrears, the amounts, MoneyPayed_type, OtherTypePayedMoney, CashMoney, the pay sheet and PreferID, and sets paymentVisible when the method is not cash. Its dropStaleSplit keeps a voucher split on a re-settlement. Otherwise it falls back to cash when splitIsStale says the split no longer matches what is collected. CheckoutForm and PrescriptionCheckoutForm hold the same state and similar rules, which is the duplication I want gone.

I am moving the form onto the shared CheckoutCore, which the other two checkouts also derive from. I construct it with the connection, whether this is a re-settlement, Kept::Voucher and PaymentMethodCount. Kept::Voucher replaces the hand-written "resettle and Voucher, keep the split" guard. It matches the category form, whose kVoucherLocked now aliases kVoucherKept. The prescription form keeps non-cash methods instead, through kMethodKept. I could have left the local guard in place and only shared the fields, but then the locking rule would still exist in three copies, and that is the drift I am trying to remove. The meaning of PaymentMethodCount in the core still needs a look. I take it to be the number of methods this form offers.

openAgain's read of 病历收费单 shrinks to loadSettledPayment plus reading the remaining columns through settledValue. The core presumably fills collected, method, methodAmount, cash, paySheet and voucherId from the same record, and it handles the payment visibility. Before, discounted and collected were both set from 收款金额. Now discounted takes collected after the load, so I need to confirm the core reads collected from that same column. recompute still calls dropStaleSplit, which now lives in the core. When a split sets what is collected, the core calls my collectedBySplit override, which recomputes arrearsLeft with arrearsAfter(discounted, collected, otherFree). The dialog code that used StandardCheckoutForm::PaymentAnswer or the removed fields probably compiles against the inherited names, but it still needs checking.

Tests should cover these cases:
- Re-opening a settled voucher receipt restores method, amounts, pay sheet and voucher id.
- A changed discount on that receipt keeps the voucher split.
- The same change on a fresh settlement drops a stale split back to cash.
- Choosing a split updates arrearsLeft.
- A failed settlement still reports the database's words in failureDetail.